The group-and-channel labels for channel slots are built separately in the data channel list and in the channel details caption. Each uses its own text table and its own test for when group names apply, so the two screens can label the same slot differently. Both should share one naming rule so they always agree.

Right now DataChannelText builds a name for any slot other than 0 whenever Group2InUse is set. It picks Group1Caption or Group2Caption from GroupOf(slot) and adds a channel word from a ChannelNames table indexed by (slot - 1) % kGroupRows. ChannelDetailsCaption only adds the group caption when Group2InUse and HasSecondGroup are both true, and it uses kChannelOrdinals. So the two screens apply different conditions and different tables. HasSecondGroup itself only forwards to IsSecondGeneration, so it adds a name without adding meaning. I'll move slot naming and the "are slot names in use" test into a small shared channel-slots unit, and have both screens call it. I'll drop ChannelNames from the txt table, remove HasSecondGroup, and call IsSecondGeneration directly in DataChannelSlots and the key-list code. Sharing one helper is better than patching the condition in each screen, because a later fix cannot split them again.

Some behaviour must stay as it is. Slot 0 still reads CurrentChannel. Without group 2 in use, the plain slot number still shows. DataChannelSlots still stops at slot 0 alone when group 2 is in use on a radio that is not second generation. I still need to check whether the shared name should also check the generation, the way the caption does. Tests should compare the data channel text with the details caption for slots in both groups, and cover slot 0 and the case with group 2 off.